The launcher relies on std::string and exceptions, yet it has no exception runtime, so a failed allocation has no defined outcome. Message building should report memory failure as an ordinary value, ending the run the way an unstartable runtime does. The message tests must keep passing.

Today the message helpers return std::string. missingFileMessage and directoryNotCreatedMessage take std::string arguments, and informationMessage() builds the thirteen-line text. Any allocation inside them can only fail by throwing, and the launcher has nothing to catch it. I am moving texts.h onto Text. The two formatted messages will fill a caller's Text from a const char* and answer false when memory fails. The information message has nothing variable in it, so a plain extern char array is enough and allocates nothing. The launcher then turns a false into endCannotStart, which shows "Kann die Applikation nicht starten!" and exits with 0.

The tests still compare against std::string. Rather than rewrite every assertion, I'll add small local wrappers with the old names. Each one calls lorvex::missingFileMessage or lorvex::directoryNotCreatedMessage, checks with EXPECT_TRUE that the call succeeded, and converts the result through testing::str from rule_adapters.h. The information test reads kInformationMessage directly and keeps pinning down the exact bytes: twelve LFs, no CR, and no trailing LF.